Restarting a download that already completed, after its properties have been changed, overwrites the file the first run finished. The user loses a complete file without warning. The finished file should be left alone, and the new run should save beside it under a free name.

Today, sending IDM_DOWNLOAD_START to a completed item writes straight over same.bin. The 3000-byte file from the first run turns into the 5000-byte result of the new request. The item still treats that finished file as its own output, so a restart reuses the path. The request correctly carries no Range header, but the old data goes anyway. Once a download has completed, its file belongs to the user, not the item. I want the restart to pick a fresh name, the way a new download that collides with an existing file probably does. That gives "same (2).bin", and item->fileName has to be updated to match so the saved list and later actions point to the new file. Deleting the old file or resuming onto it would both lose the user's data, so I rule those out.

If "same (2).bin" is already taken, the numbering should keep counting upward. The request must still be a full GET with no Range. The test should check four things: the untouched 3000-byte same.bin, the 5000-byte "same (2).bin", the updated fileName, and the request without a Range header. The saved list now seems to carry an _ETag field after _RealFileName, so a test elsewhere that expected Url to follow directly needs to look for the two pieces separately.